When zelt-cli cannot open a port because another program already has it open, the error gives only a bare system reason. Users then have to work out who is holding the port. The message should name the program that holds the port, so the conflict is obvious.

Right now explain_not_found prints "cannot open PORT: reason" using system_reason(LastOpenError()) whenever a port was given and the open failed. The port layer now passes over a port that another program already has open and reports EBUSY for it. With only the errno, the user sees something like "device busy" and nothing about which program is the cause. I read the error once into a local. When it is EBUSY, I build the holder text with held_by_text(port_holders(port_device_path(port))), which is the same lookup the find command uses to tell about held ports. If that text is not empty it replaces the system reason.

There are two edge cases. The holder may have exited by now, or the lookup may not be able to see it. In that case the text is empty and I fall back to the plain reason. I keep the doctor hint as it is. A test should fake an EBUSY open with a known holder and check that the holder's name appears in the message. It should also check that an empty lookup still gives the errno text.